When a blob index is built on a file that already has its own blob file open, for example after a writer has deleted and added records in the current session, the index shows the blob table as it was last written rather than the blobs as they are now. A new blob that reuses a freed id is found under the old text. A blob newer than any written table is missing or causes an error. An index built mid-session should find every record by its current text.

Today AddIndex walks every record and asks the record for its blob id. When the id is non-zero it calls the index's SetRecord. That reads the blob by id through a separate ZdBlobFile that GetNewIndex opened read-only on the .zdb file on disk. Only values with no id, meaning short values held in a PAD record, are read through the record itself with GetBLOB and given to InsertText. The separate reader sees the table as last written, so it misses the current session. If record 3 is deleted and k004 is added, k004 takes the freed id, and the index reads the old "gamma" text for it. A blob created this session, like k005's, may not be in the written table at all, so reading it can fail.

The fix I want is to let the record read every value whenever it has a blob file of its own, and to fall back to ids only when it has none. In AddIndex, any buffer with a blob file goes through GetIsBlank, GetBLOB and InsertText, and the id path applies only otherwise. GetNewIndex then no longer needs to open a disk reader when the file has a blob file, so it passes nullptr. Since such an index has no reader, SetRecord on it must fail clearly rather than dereference null. I'll make ZdBlobIndex::SetRecord raise an exception when blobFile_ is missing. Blank values are skipped, as before.

The test should fill three records, delete record 3, add two records with the indexing state off, and check that the first new one reuses the freed id. It then re-enables indexing and searches. "delta reused" must find 3, "epsilon" must find 4, and "blob" must find both. The freed blob's "gamma text" must list only 1 and 2. No search may throw.